The toolbar buttons in the main window get their icons through a custom SVG drawing helper. That helper is also wired into the pure-computation cache check, with its own category. It should go. The buttons should load their SVG resources the ordinary Qt way, and the cache check should stop knowing about SVG images.

Right now frmApplication::MenuesAufbauen builds each toolbar action from bilder::SvgIcon, passing the resource path ":/icons/" + key + ".svg". SvgBild is a member of the Pure enum, commented as an SVG resource drawn at a size. In Differs, the ternary chain that turns a Pure value into the label for the PELLINOR_CACHE_CHECK message falls through to "SvgBild" as its last branch. I'm building the action with a plain QIcon on the same path, dropping the SvgBild.h include, and removing the enum member. Once SvgBild is gone, the chain's final fallback becomes "InstanzEintraege". I make that the default rather than keeping another explicit comparison, because nothing else remains to fall through to.

The catch is that this fallback now hides any Pure member the chain doesn't test for. Anyone adding a member later has to remember to extend it. I still need to grep for other uses of bilder::SvgIcon and Pure::SvgBild, and for the SvgBild sources in the build files, before deleting them. Note that a plain QIcon for an .svg probably depends on Qt's SVG icon engine being available at runtime. A test should check that every key from aktionen::Knoepfe yields a non-null icon, and that Differs labels InstanzEintraege correctly.